The simulator can only restart a device in place: SIGUSR1 erases the flash and returns it to idle on the same pseudo-terminal. It cannot act out what a production station sees when one board is pulled and the next is plugged in. The link should disappear and come back on a new terminal, with a different serial number and possibly a different version. A station tool needs exactly that to be tested against. I want to simulate unplug and replug, on a signal and optionally after each download round. Each device should carry its own serial and number, and start from the flash the first device had.

Today the options parser knows the device, announcement, log and fault settings. A signal can only restart the running device in place: its flash is erased, pending replies are dropped, and the same pseudo-terminal and link stay. Nothing gives a device an identity beyond the fixed version text. The announcement's lock file carries no serial, so a station watching the announcement folder cannot tell one board from the next. Because no second device ever comes, there is no way to test how a station behaves across a board change.

I plan to make a device a numbered thing, starting at 1. "{n}" in --version and in a new --serial then stands for that number, and the serial defaults to SIM<pid>-{n} when empty. The serial goes on the lock file's first line, since that is what a station reads to identify a board. Unplugging closes the line and removes the link. After --replug-delay-ms (500 by default, bounded to 0 to 3,600,000 like the other millisecond options) the next device is plugged under the same link name on a fresh pseudo-terminal. SIGUSR1 is the natural trigger for the unplug, because a station author thinks of it as the main manual event. The in-place restart therefore moves to SIGRTMIN, and the test helper's restart() has to follow it. I could have kept SIGUSR1 for restart and added the unplug elsewhere, but restart is the rarer operation. The help text must say plainly that the meaning of SIGUSR1 has changed.

The serial needs validation at parse time, not at plug time, because a bad serial discovered on the fifth replug would leave the station without a device. It must suit the announcement format: printable ASCII, no spaces, a length limit. The serial's length depends on n, so I check it with n expanded to the widest value an unsigned 64-bit number can take. If it fits then, every device's serial fits. The error message spells out that "{n}" is counted as a 20-digit number, so a user who is near the limit understands why a short-looking value is rejected.

--replug-after-round unplugs once the checksum reply of a download has been read. The timing matters. If the device hangs up while the reply is still sitting unread in the terminal, the tool loses it and the round fails for the station. So the device waits until the reply has left, the reply gap has passed, and the reader has drained it, with a bound when nobody reads. Every new device also gets the flash the first one had at start. The image file may since have been saved over with an earlier board's programming, so the starting image is kept in memory, and a device without one comes erased.

The CONFIG line from describe() should stay exactly as it is for anyone who does not use these features. So, like the faults, the serial, a non-default replug delay and replug-after-round are appended only when they are set. The log gains PLUG and UNPLUG lines carrying the number, serial, port, and the version or cause (SIGUSR1 or round), and the help's log section lists them.

Tests should pin down the following. After SIGUSR1 the open line sees a hang-up and the link is gone. It then reappears pointing at a different terminal. On that terminal a read returns the starting image even though the first device had written a page, and the version reply shows the incremented number ("V2" for "V{n}"). With --replug-after-round, the unplug must not happen before the checksum reply has been read, and the next device comes erased when there is no image.